While images are decoded ahead, large buffers should come from the heap and be reused, but on 64-bit glibc they are apparently still mapped fresh and faulted in on every decode. Cold processes stay slow. The heap-reuse behaviour should actually take effect.

KeepLargeBlocks::Begin raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB on the outermost call. As I understand glibc, it accepts an mmap threshold only up to a fixed maximum, which is 32 MiB on 64-bit, and mallopt rejects a larger value. If so, the threshold request does nothing, blocks above the default threshold keep going to mmap, and only the trim setting applies. I will ask for exactly 32 MiB, the largest value the allocator takes on 64-bit, rather than drop the call or rely on the adaptive threshold, which only grows after frees.

The class comment needs rewording too. It currently says that afterwards blocks up to 32 MiB stay in the heap; it should say that afterwards they still come from the heap, as the adaptive threshold would have them. The matching End path still needs a look to confirm it fits that wording. On 32-bit builds the cap is probably lower, so 32 MiB may still be rejected there. A test should check that mallopt returns success for the threshold call.